The UTF-8 byte-order mark constant and the loops that skip repeated marks are copied separately into the INI reader, the layout-keeping writer and the text codec. Keep one shared definition so the reader and writer cannot drift apart on how many leading marks they treat as none.

Today each of three translation units keeps its own anonymous-namespace kBom. IniFile::Parse strips any number of marks from the first line with a while loop. OldLines repeats the same loop on the first lines that say nothing. KeepIniLayout copies every leading mark into the output before it parses the rest. The rule "any number of marks ahead of the first line that says something count as none" lives in several places. If one copy changes, the writer's idea of what the reader saw is no longer right. I want kBom and a small DropBoms in the shared text header, next to TrimBlanks, with the codec including core/Text.h.

Parse and OldLines keep their own condition (firstLine, saidNothing) and call DropBoms only when it holds. KeepIniLayout gets the prefix by comparing lengths: it keeps oldBytes.substr(0, size - body.size()) and then parses the body. Tests should cover zero, one and several marks, and a mark after a blank first line. They should also check that the marks are written back unchanged.